After picking an element from the Insert menu (for example a label) and clicking on the diagram canvas, the element should land on the page exactly where the user clicked. That placement should be undoable, and the insert command should no longer show as checked. Right now no test guards this click-to-place flow, so a break in it would go unnoticed.

The view-command tests already cover the fact that an insert command stays checked until its element is placed, and that the editor's drawing object takes the chosen type. Nothing yet drives the real mouse path: a press and release on the editor's viewport that actually creates the entity. I want a test that goes through the same Qt event path a user would. To do that I'm including a small helper header from the test support code that sends mouse press and release events to a widget. I'm targeting `Editor()->viewport()` rather than the editor itself, because the viewport is probably the widget that receives mouse events for a scroll area.

The test records `Page()->GetSize()`, issues ID_INSERT_LABEL, then clicks at (300, 440). It asserts that exactly one entity is added, at index `before`, with type "uml_label" and a left edge of 300. The size check is an ASSERT so that GetAt is not called on a missing entity. I only check `left`, because the top may be adjusted by snapping or by a header offset; that still needs a look. After placement, ID_INSERT_LABEL should be unchecked and ID_EDIT_UNDO enabled, which shows that the insertion was recorded as an undoable step.